Today the extract command in tolvek-pack only pulls out one named entry, and it always demands `-o OUT`. To unpack a whole archive you must list it and then run `x` once per entry. Running `tolvek-pack x ARCHIVE` with no entry name should unpack every entry, into the folder given by `-o` or into the current directory. Folders stored in entry names should be kept, and no entry may land outside that folder. The tool should also answer `--help` (usage on standard output, success) and `--version`, as users expect of a command-line tool.

Right now `extract` rejects anything but exactly two positionals, archive and entry, and then rejects a missing or empty `-o`. The usage text is a literal inside `usage()`, and it always goes to stderr with `kBadUsage`. `main` goes straight from the command word to `parseArguments`, so `--help` and `--version` are never recognised as requests. I'll lift the usage text into one constant. `usage()` can then print it to stderr on mistakes, and `main` can print it to stdout with exit 0 when the first argument is `--help` or `-h`. `--version` prints `TOLVEK_VERSION`. The build probably has to define that macro, and I still need to check that it does.

In `extract`, the `--solid`/`--store` check moves first so it covers both forms. One positional means extract everything, two keeps the existing single-entry path with its `-o OUT` requirement, and anything else is a usage error. The usage text gets a line for the new form.

For extract-all I read the archive with `platform::readWholeFile` and `pack::listArchive` to get the entry names. Each entry still goes through `archive::extractFile` by name, the same way the single-entry path does, so decryption and password handling stay in one place. The trade-off is that a repeated name resolves to whatever `extractFile` finds. Names match without regard to case, so a second entry spelled like an earlier one would just return the first entry again. I keep a set of lowercased names and skip, with a message, any entry already seen. I don't let it silently overwrite the first file.

The delicate part is turning an entry name into a path under the target folder. I considered handing the name to `std::filesystem::path` and normalising it. But how backslashes and root names are read differs between platforms, and a name like `a/../../x` would still need checking after normalising. So I split it myself. Backslashes become slashes, a leading drive letter and colon is dropped, and empty and `.` parts vanish, which also drops a leading root. Any `..` part rejects the whole name. A name that reduces to nothing also gives an empty path, and both cases are reported as naming no file inside the folder and then skipped.

Each failure, whether skipped, not extractable, or not writable, is counted without stopping the loop. That way one bad entry doesn't cost the rest, and the exit code is `kFailed` if anything went wrong. Parent folders are made with `create_directories` using an `error_code`, and a failure there reports as "cannot write". A truncated listing also counts as a failure after the loop, because entries past the cut never show up. Each written path goes to stdout, so the output can be piped.

Tests should pin down a few cases. Extracting a small archive with nested names into `-o` should reproduce the tree, and running without `-o` should write into the current directory. Names starting with `/`, `C:\`, or containing `..` must either land inside the folder or be skipped with a nonzero exit. A duplicate that differs only in case should be skipped. `x ARCHIVE ENTRY` without `-o` must still be a usage error, and so must three positionals. `--help` must print to stdout and exit 0. A truncated archive should extract what it can and still fail.